The Fourier results window and the OPF intercepts rose window open and draw, but their printing and export entry points do nothing. The Fourier window cannot print its results sheet or save metafiles, and the rose window cannot save a metafile. Users need both working to get figures out of the program.

Today InstalleResultats builds the Fourier form and the intercepts/OPF form, wires a few callbacks, and then sets the language. The comments say plainly that metafiles (enregistreFigureWmf) and the printed page stay unset for Fourier, and that metafiles come later for the rose window. So those hooks are probably still empty, and triggering them does nothing. I want the print and metafile wiring in its own unit under results/ui (Impression.h), not inlined in these already long lambdas. It should expose one connect function per form, ConnecteImpressionFourier and ConnecteImpressionRose, each taking the app and the form. Each call goes before the language is applied, in the same place as the other setup. I also trim the comments so they list only what is still missing: the intercept map, the roses over the image and the size-distribution directions.

The new unit has to exist and build with the project. I still need to check how the forms expose those hooks. A test should confirm that once each factory runs, the print and metafile callbacks are set. It should also confirm the callbacks that stay unset are still unset, so nothing is silently broken.